The test query model has no load distributions, load variations or curves, and only the earlier coordinate systems. Because of that, the distributed-load evaluation query (dll_uleval) and the curve query (dll_ucurvt) have no data to read in tests. The model should gain a small, documented set of these records: line, surface, body and spatial distributions, a limit variation and a box variation, one curve of each type, and a Cartesian system plus one with a bad node. The counts the model reports should cover them too, so tests can check real values and the error paths.

Today `buildQueryModel` calls `addCoordinateSystems`, `addLinesSurfacesBodies` and `addConstraints` in that order. Each helper writes entries and sets the matching `MODCNT` words. Nothing writes type -8 distributions, type -9 variations or type -7 curves. The size vector therefore reports 0 for curves, and the coordinate-system count stops at `kCoordSystems`. A test of load evaluation or curves would find every record missing and could only check the "no such entry" answers.

I'll add one more step, `addLoadsCurves`, that runs last. It is forward-declared beside `addConstraints` and defined after it, following the same pattern. Running it last leaves every earlier number alone. The new records start at 141, so they can't collide with systems, distributions or curves numbered lower. I could have put the two new systems into `addCoordinateSystems`, and then only one helper would own the system count. Keeping the systems with the loads that use them also keeps the model header's description in one block. The step raises the coordinate-system count to `kAllCoordSystems` (142), which leaves 42 to 140 without entries. It also sets the distribution, variation and curve counts from the `QueryModel` constants.

These records store REAL words inside INTEGER values, so I need a small `bits` helper that uses `std::bit_cast` to turn a float into an `int32_t`. I should check that `<bit>` is included and that the build is C++20. The spatial distributions all have the same shape and differ only in the system word, so a lambda builds them and pads each to 44 values. The curves share their header: offsets 0, scales 1, the range, fillet 0, no repeats and a value count. A second lambda writes that header, appends the data and calls `intEntry`. The body distribution's eight corners are built in a loop.

Several records exist to exercise edge cases. FARSYS names node 99, above the highest node, so evaluating in it should fail as a degenerate system with status 1 rather than read garbage. DSPACE, DSPCART and DSPFAR use the same function in the global system, CARTSYS and FARSYS, so the results can be compared directly. CARTSYS's axes are a permutation, which makes the effect of the system easy to see. VBOX limits only x and leaves the other limits 0, meaning unlimited. VLIMIT gives 0.2 to 0.6 on the first parametric coordinate, so points on both sides of it are needed. The table curve has a range of 0.5 to 2, while the other curves have range 0.

Other places change along with this. The coordinate-system status test must use `kAllCoordSystems + 1` as its out-of-range number. The size-vector test now expects `kCurves` and `kAllCoordSystems` in those two slots. The header comment of the model documents records 141 to 160. The session resets gain the load-evaluation cache, so cached distribution records don't carry over into the next session.

Tests should pin down several results. The line table at a midpoint should give a value interpolated between (0, 0) and (1, 10). The surface and body forms should resolve their corners. The three spatial distributions should agree apart from the axes returned. FARSYS should return status 1. A point outside VLIMIT should return status 0 with applies 0. A missing distribution should return 0. The cached record should be reused after the first call. For curves, the tests should check each type's code and parameters in mode 0, the points in mode 1, and that the table answers points in either mode. They should also check status 1 for curve 146 and the work-size and value-size limits.